The renderer's --audio output lags behind what the main window can now play. Today it only writes the whole shown range, once, at a tempo of 50–150 percent. Players who want to practise offline, with a file they can take away, need the same choices the window gives. They want a wider tempo range of 25–200 percent in steps of 5. They want an optional one-measure count-in and a metronome clicking the beats. They want to pick a passage by first and last measure, and to repeat it a given number of times. Misuse of these choices should give clear errors, and they should only be accepted together with --audio.

At present the render command parses --tempo against kMinTempoPercent and kMaxTempoPercent and rejects it unless --audio is also given. WriteAudio then takes a plain integer percentage and hands MakePlaySchedule the score already laid out for the picture. The schedule interface has since grown a PlayOptions struct carrying the tempo, count-in, metronome, the click beats and an optional passage. WriteWaveFile now probably takes a number of passes. The tempo limits have become 25, 200 and a step of 5, so the old message "from 50 to 150" would now be wrong. The renderer has to move to the new interface anyway, so it should expose the new choices too.

On parsing, --tempo keeps ParseInt with the two limits and also rejects any value not divisible by kTempoStepPercent. The message becomes "from 25 to 200 in steps of 5". --count-in and --metronome take on or off, matching how --lyrics and the other switches read. They are stored as optional<bool> so that "not given" can be told apart from "off". --from and --to take a positive measure number, with a large ceiling (1 << 20), because the true count is only known once the song is read. --loop takes 1 to 99 passes. The existing check that --tempo needs --audio widens to cover all six options, with one message naming them.

For the passage, PlayOptions already has a passage field in layout time units. Using it would mean working out unit offsets from the picture's layout. I'd rather lay the chosen measures out again with LayOutFittedScore, using the same frame, transposition, repeats mode and opening as the picture. The window instead passes the chosen measures to the schedule as time units in the passage field. It also keeps the measure numbers meaning exactly what --measures means, which the usage text promises. When --from and --to match the shown range, I reuse the existing score to avoid a second layout. Without --from or --to, the passage falls back to measures.first and measures.last.

The bounds check is that first must not exceed last and last must not exceed count. A violation prints the usage and returns status 2, the same as other argument errors. The lower bound of 1 is already held by ParseInt. One catch is that this error comes after --info or --notes output may already have been written. That is acceptable, since the parse-time errors are the ones meant to come first, but it is worth knowing. Another is that --from alone, set past the shown range's last measure, fails even though it looks valid. The default for --to is the shown last measure, not the song's last, so that case needs to be called out in the message or kept in mind.

The PlayOptions that WriteAudio receives carry the tempo, the count-in, the metronome and ClickBeats(song.beatsPerMeasure). ClickBeats already handles compound meters. countInEveryPass and muteMelody stay at their defaults, because the header describes muted notes as being for playing along. The number of passes goes to WriteWaveFile. Judging by the loopStart field, the count-in probably plays only before the first pass, but that is up to the wave writer and worth confirming there. The usage text needs both the synopsis and the prose updated.

Tests should pin these down. Parsing rejects --tempo 27 and 225 and accepts 25 and 200. --count-in maybe is rejected. Each new option without --audio gives the combined error. --from greater than --to, or past the count, returns 2. A --loop 2 file lasts twice as long, plus the count-in if one is on. A --from/--to file matches the length of those measures alone.